The grid has an option, qsgoCanSelectFixed, that should let fixed title rows and columns become the current cell, but the grid ignores it. Clicking a fixed cell does nothing, and Home or Ctrl+Home always stops at the first non-fixed cell. Users who enable the option expect to put the cursor on titles with the mouse and keyboard, much as a VCL-style string grid allows. Without the option, navigation should behave exactly as it does today.

Right now MoveCurrent clamps the requested column to between FModel.FixedCols() and ColCount() - 1, and the row the same way with FixedRows(). The Home key asks for FixedCols(), and with Ctrl it also asks for FixedRows(). mousePressEvent returns before MoveCurrent whenever FModel.IsInnerCell(col, row) is false. So a fixed cell can never become current, whatever Options says. The qsgoCanSelectFixed flag is simply never checked on these paths, and that is the bug.

The lower bound is the thing that varies, so I'll add two small private helpers, FirstSelectableCol and FirstSelectableRow. Each returns 0 when the option is set and the fixed count otherwise. I'll use them for the clamp in MoveCurrent and for the Home key. Putting the choice in one place keeps the clamp and the keys consistent, and avoids spreading the ternary across several call sites. The end bound stays ColCount() - 1 and RowCount() - 1. In the mouse handler I'll keep the IsInnerCell early return but skip it when the option is set, so clicks on titles reach MoveCurrent. The flag is checked on every call, so toggling Options at runtime takes effect at once. Other key paths, such as arrows and PageUp, go through MoveCurrent, so its clamp now lets them reach fixed cells too. Whether the scrolling and drawing code copes with a fixed current cell still needs a look.

The existing keyboard test should keep passing unchanged, which shows the default stops at the first inner cell. After that, the test turns on qsgoCanSelectFixed and presses Ctrl+Home. It should check that Col and Row are both 0. It should also check that the cell the test already checks after Ctrl+End, CellRect(5, 29), still has its bottom within the client height.